The simulated HART transmitter behaves only like a single HART 5 device alone on the loop. Long-frame addressing always takes the manufacturer code and device type as the first two address bytes. That breaks for HART 7 devices, which put an expanded device type there. Broadcast requests are not recognised. The loop current always follows the measurement, even for a device in multidrop mode. Busy and delayed-response answers cannot be simulated. The simulator should model these HART 6/7 behaviours so the master side can be exercised against them, including several transmitters sharing one line.

Today `AddressedToMe` compares the long address against `FState.Manufacturer & 0x3F` and `FState.DeviceType`, followed by the three `DeviceId` bytes. A HART 7 device answers command 0 with an expanded device type in bytes 1 and 2, and the master builds its long address from those bytes. With a nonzero `ExpandedDeviceType` set, that address no longer matches what the simulator expects. I need one source for the expanded type, an `ExpandedDeviceType()` helper. I want it to fall back to manufacturer and device type when the state field is 0, and to use it both in command 0 and in address matching, so the two can never disagree. Broadcast addressing gets checked first in its own `BroadcastForMe()`, so `AddressedToMe` stays a plain predicate.

The loop current is the second gap. `LoopCurrent` maps the PV onto the range unconditionally. `DeviceStatus` flags `StCurrentSaturated` when the result is at or below 3.8 mA or at or above 20.5 mA. The header now documents the rule: HART 6/7 follow `LoopCurrentEnabled`, and HART 5 fixes the current at 4 mA at any address but 0. I'll put that rule behind `LoopCurrentFixed()`. When it holds, `LoopCurrent` returns 4.0 and `DeviceStatus` reports `StLoopCurrentFixed` instead of checking saturation. A fixed 4 mA is not a saturation condition, so I make the two flags exclusive rather than letting both fire.

For several devices on one line, the existing byte parser becomes `FeedOwn`. The public `Feed` moves to the line code, presumably in SimLine.cpp as the header suggests. There it fans each byte out to every device and merges the answers. That seems cleaner than giving each transmitter knowledge of its neighbours inside the parser. In `Answer`, the call to `Execute` goes through `ExecutePatiently`. That wrapper, which I'll write alongside the line code, answers 32 while `FBusyLeft` lasts and runs the 33/34/35 delayed-response sequence. Only then does it fall through to `Execute`. Fault injection still takes precedence, because the fault response code check stays ahead of that call.

Tests should pin down several things. A HART 7 device with a nonzero expanded type must answer a long frame built from command 0's reply, and must ignore one built from the old manufacturer/device-type pair. A HART 5 device at polling address 0 must still track the PV, while at a nonzero address it must report 4 mA with the fixed bit set and no saturation bit. It also needs a look whether that fixed-current behaviour should touch the PV-out-of-limits check; I'll leave that check unchanged for now.